The send target (host, port and connect timeout) is worked out before every packet, and today that means opening the settings file up to three times per packet, once for each key. In batch sends this shows up as per-packet overhead. Resolving the target should cost one settings read per packet, with overrides and defaults behaving exactly as now.

Today `SettingsTargetSource::currentTarget()` resolves each field separately. An override in `m_overrides` wins; otherwise it calls `readString` on `TvSection`, with "192.168.1.33" for RemoteHost, "55000" for RemotePort, and an empty default for ConnectTimeout. That timeout is then passed through `parseConnectTimeout` and falls back to `DefaultConnectTimeoutMs`. With no overrides set, that is three separate reads of the settings file on the hot path. The rest of the per-packet work is also being trimmed, so the benchmark probably gains more from collapsing these reads than from anything left in this function.

I want to fetch all three keys in one call on `SettingsFile`, passing key and default pairs and getting the strings back in the same order. Whether that multi-key read already exists, or how cheaply it reads, still needs a look. With the stored values in hand, each field becomes a plain `value_or` on its override. One trade-off: the file is now read once even when all three overrides are set, where before it was skipped. Also, `value_or` evaluates its argument eagerly, so `parseConnectTimeout` runs even when a timeout override exists. That is harmless, but it is wasted work.

Tests should pin down the following:
- Overrides still take precedence.
- The two defaults apply when keys are missing.
- An unparsable timeout falls back to the default.
- Indices 0, 1 and 2 map to host, port and timeout in that order.